Source formatting in the project has drifted. In this test helper file some lines run past the project's 120-column limit while others are wrapped even though they would fit, and other sources are similarly uneven in case-label indentation, short function bodies and trailing comments. I want the whole tree brought into one consistent layout that the formatter reproduces unchanged. That keeps diffs about real changes and lets a format check pass. Behaviour must not change at all.

In this file, `RationalIn`'s signature is split across two lines even though it fits within 120 columns as one line. Two other lines run past the limit. One is the range-for in `ExifWithPixelSize`, which walks a braced list of two `std::pair`s for `EXIF_TAG_PIXEL_X_DIMENSION` and `EXIF_TAG_PIXEL_Y_DIMENSION`. The other is the conditional assignment in `CountIn` that picks `exif_get_long` or `exif_get_short` depending on `entry->format`. The cause is layout, not any fault in the logic.

I'd rather run the formatter over every source than patch these three spots by hand. Fixing only the overlong lines would leave the rest of the tree inconsistent, and the next formatter run would churn it anyway. Doing the whole tree at once puts all the whitespace noise in a single change. It also reaches the other files in the same pass, with the same rules:
- case labels indented one level inside `switch`
- one-line bodies such as `GetBytesPerRow` and the ICC getters joined onto the signature line
- long declarations like `EncodeWithLibjpeg` and `ReorderPackedPixels` refilled to the limit
- trailing member comments no longer padded into a column

In `ExifWithPixelSize`, the range declaration ends up on its own line with the braced list indented beneath it. In `CountIn`, the right-hand side moves to a continuation line after `value =`.

Nothing here may alter a token. Structured bindings, the initializer list deduced from `std::pair{...}`, and the ternary all keep the same meaning. The only check worth pinning down is that the build and existing tests behave exactly as before, and that the formatter in check mode reports no further differences across the tree.